When an import asks the user which category to file an item under, the category list is not yet set up as a proper browse list. It should show the categories in category order without the pseudo-categories, with name and description columns. The user should be able to pick a category when selecting, and add a new one from the list through the Insert button, the Insert key or the popup menu. Without this, a user cannot create a missing category in the middle of an import.

The header gives field numbers and bound range names for the other category browses, and each of those has a settings function built on BrowseListSettings. The ask-category window has neither. It needs field numbers for location, description, their prompts, the sheet, the list, Insert, Select, the best-guess controls and the tab. It also needs an AskCategoryListSettings(update) declaration. Its definition is a picker over AskCategoryView and Categories, with a single CAT_K_Category sort filtered by kFilingCategoriesFilter. Because the window has only one tab, the sort is always 1.

Pickers so far only offered "&Select" in the popup. This one has an update procedure, so BrowseList::ListPopupMenu must offer "&Insert", a separator, then "&Select" when HasUpdate() is true. Select must still be accepted only when there are rows and the request is 4. Pickers without an update keep the old single-item popup.

The show/hide logic for the Select button in SelectCategories is needed here as well. I'll move it into a shared PrepareSelectButton instead of copying it.

A GUI test should check three things: the dialog is its own window, the list headers are "Category" and "Description", and clicking Insert (field 7) opens the category form in its own window.